When a second user of a shared installation cannot read or write the job database file, opening it fails with only the generic "Ошибка открытия БД! Возможно неверный логин или пароль!" dialog. Users then hunt for a password problem that does not exist. The message should also state that they lack read/write permission on the file or access to its folder.

Today a failed open under a second user probably shows only "Ошибка открытия БД! Возможно неверный логин или пароль!", with nothing about file access, even though in a shared installation unreadable or read-only files are a likely cause. I want the app to check whether the current user can actually read and write the job file, and can reach its folder. When it cannot, the same dialog should add "Нет прав на чтение и запись этого файла или на доступ к его папке." Keeping the existing prefix means an existing failure stays recognisable, and the exit code 4 for a failed opening stays as it is. Where exactly the check goes in the open path still needs a look.

The test should cover two permission modes on job_. One is owner-only read/write, so the group cannot read it. The other adds group read but not group write, so the file is read-only for the group. In both, a second user in the firebird group must get code 4 and the full combined message. SCOPED_TRACE keeps the two cases apart if one fails.